When another athlete file is loaded, for example through "Nuevo", while the best-marks window is already open, the window keeps showing the previous athlete's marks until it is closed and reopened. It should refresh to the new athlete as soon as it becomes active again. Any cell edit still open from the old athlete's marks should be discarded, never stored into the new athlete.

Today `BestMarksWindow::event` reacts to `WindowActivate` (when not `handling_`) only by calling `leaveEditor` on any visible editor and then focusing `grid1_`. `load()` is the only thing that builds `marks_` from `app_.stores`, and it runs regardless of which athlete file is current. So an open window has no way to notice that `settings.AthleteFileName` changed underneath it. I'll remember in a new `loadedAthlete_` member which file the tables were filled from. On activation, if the current name differs, I call `load()` instead of `leaveEditor`. That choice matters: `leaveEditor` would commit the pending edit into the new athlete's stores.

`load()` itself therefore has to drop any visible `text1_`/`text2_` editor unstored. Hiding an editor may set off its own leave/commit handling, so I set `handling_` while hiding and then restore its previous value rather than clearing it. The header comment on `load()` should mention that the edit is dropped. A test should open the marks and progress windows, switch to an athlete file with no marks and a fresh campaign, reactivate the windows, and check that the old marks and runs are gone.